The entry guard has its own private model of how many undo records Qt's QLineEdit keeps for each edit. It counts the characters removed and inserted plus two separators, and it allows for text typed or pasted over a selection. Other window code also depends on QLineEdit internals, such as its own side margin. These assumptions should live in one place, so that a change in a Qt version only has to be checked and fixed there.

Today `EntryGuard::note_change` works out the edit between the previous and current text with `edit_between`. It then adds to `m_recorded` whatever the file-local `recorded_by` returns. That function is an undocumented model of QLineEdit's undo history. It counts one record for each character removed or inserted, plus two separators. When a selection existed before the edit, it takes the larger of that count and `selection_before` plus the growth in size plus the selection, clamped at zero, because typing over a selection first removes all of it. Once `m_recorded` goes over `undo_record_budget`, the forget timer starts. The counting is correct, but it is tied to Qt internals and tucked inside an anonymous namespace.

I'll move that arithmetic into a shared `qt_private` header as `line_edit_undo_commands`. It takes the removed and inserted counts, both sizes and the prior selection, so behaviour stays the same. I'm passing plain numbers rather than `Edit` so the header doesn't depend on this file's struct. The control-building code drops its own line-edit side margin constant, probably in favour of the same header. A test should pin down that plain typing, deleting, and pasting over a selection each add exactly the same counts as before, including the clamp when the text shrinks by more than the selection.